In the extension token field, clicking the empty area, a chip or its label does nothing. Clicking anywhere but a chip's × should put the cursor after the last chip and keep the typing spot in view. When the field is disabled, its chips still look active and should appear dimmed.

Today the entry inside the scroll area takes clicks and focus. A press on the canvas, a chip or a chip's label leaves nothing focused, so the user has to hunt for the small entry. The scroll area can also take focus itself and would then swallow the typed keys. I'll override mousePressEvent on the field, since presses that the canvas and chips don't handle come up to it. There I focus the entry, move its cursor to the end and scroll it into view. The same scrolling also runs on FocusIn and whenever the cursor moves. The scroll area gets Qt::NoFocus.

For the disabled look, a style sheet that uses palette() resolves the active colours in every state. So I'll write the colours out in a styleChips helper and call it from changeEvent. The disabled colours blend towards the window colour. The × needs a hover shade of its own so its glyph stays visible. Tests should cover clicks on the canvas, a label and a chip edge. They should also check that the disabled chips are dimmed and that the × glyph keeps its contrast.